When an order is closed, the received box in the closing window should suggest what is still left to collect. Today the order's existing receivemoney is never loaded, so any money already taken at entry or since is ignored. Because a closing adds what it receives to what the order already holds, accepting the suggestion can count the same money twice. The suggestion should be the amount due minus what was already received, never below zero, and zero for the pay-later methods.

At present readOrderToClose selects the order's customer, delivery person, SP, TotalNum, flags and the customer's commission and payment method. It does not read Sales.receivemoney. amountDue sums delivered times price minus refund over the rows and returns that as text, rounded through money. Nothing in this code knows how much the order has already received, so whatever the window proposes can only be based on the full amount due.

I'll add receivemoney to the SELECT and keep it on OpenOrder as a double named received, defaulting to 0 when the column is null. Then I'll add proposedAmount(method, rows, received). It returns "0" when receivesNothingAtOnce(method) is true. Otherwise it returns the due amount less received, clamped at 0 and rounded with money. To avoid parsing text back into a number, I'm moving the summing loop into a private dueOf that returns the rounded double. amountDue then just formats dueOf, so its output stays the same. That seems better than computing the proposal from amountDue's string. Clamping matters because an order can already hold more than is due, for example after a refund, and a negative suggestion would make no sense. The closing window will probably need to call proposedAmount with the order's received value where it now fills the box from amountDue, and I still need to check where that happens.

Tests should cover these cases. A pay-later method gives "0" even when money is owed. A partly paid order gives the remainder. An overpaid order gives "0". A null receivemoney is read as 0. amountDue's result must not change.